Monkey runs fail any frame whose wall-clock time goes over the frame limit. On a loaded machine, such as a busy build box or a run next to other heavy jobs, sound frames take longer on the wall clock than the work they actually do, so healthy runs are reported as hangs. The frame limit should measure the work a frame does, so that load on the machine no longer fails a good run. A frame that is truly stuck waiting, for example on a read that never returns, must still be caught and reported.

Today startRun starts a detached watchdog thread. Each time it sees the frame count unchanged, it compares steadyMs() with g_frame_started_ms, and if the gap exceeds frame_limit_ms it prints "monkey: frame N took over L ms: the game hangs" and calls _Exit(4). frameDone resets the start time and bumps g_frames. The clock measured is pure wall time, so any scheduling delay counts against the frame. On a busy machine that turns ordinary slowness into a false hang.

What I want to measure is the processor time the frame uses. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime rather than a per-thread clock, because the frame can hand work to other threads, such as making a puzzle on a worker, and that work belongs to the frame. Each frame start then records both clocks together, so I'll put that in one helper and call it from startRun and frameDone. The CPU baseline goes in a second atomic beside g_frame_started_ms. One catch is that the watchdog thread's own polling also counts as process CPU. It sleeps between checks, so the cost is probably small, but it is worth keeping in mind.

The reason CPU time alone isn't enough is that a frame blocked in a read burns nothing and would never trip the limit. So I'll keep a wall-clock check as a backstop at a generous multiple, fifteen times the limit. That is loose enough to survive load and still ends a true stall. I'll keep the two messages apart, "took over" for work and "waited over" for waiting, with the limit that was exceeded. That way whoever reads the log can tell a busy loop from a stuck wait. Both paths share one noreturn reporter that flushes stdout and exits with 4 as before.

The header comment on startRun needs to describe both limits. For tests, I'd pin down that a frame spinning on the CPU past the limit exits 4 with "took over". A frame sleeping or blocked past fifteen times the limit should exit with "waited over" and the fifteen-times value. A frame that is merely slow on the wall clock but under the CPU limit and the wait bound should pass. The frame number reported should stay frames + 1.